The filtered walk's jump branch has grown hard to follow. The case of jumping to the chunk's last positions is split over two separate `next == limit` tests, and the landing case carries an inline prefetch loop whose comment says it asks for "the next 16" records while the prefetch count is set to 8. I want that branch to read as one short decision per jump kind, with the landing and tail-resume steps named and documented once. Behaviour, match output and speed must stay exactly as they are. This matters because that branch is where regressions are most likely to slip in.

Today, when a search in `walk_filtered` lets the walk jump, the state resets to the root and `resume` starts at `next`. Then one test asks whether `next == limit`, the tail bitset is present (`tail_prefix_log2 != 0`) and `tail_state` settles the state; if so it asserts against `walked_state` and breaks. A second, separate `next == limit` test scans back from `text_len` toward `limit` for the last byte that is not `in_reach` and resumes just after it. An `else if` on `landing_nodes` looks up `landing_node`, prefetches `LANDING_PREFETCH_LINES` cache lines past the landed record, and takes a match if the landed node has one. That comment says 16 records while the constant is 8 lines, so the comment is stale.

I want to fold the two `next == limit` tests into one block: first try `tail_state`, and fall back to the backward scan. That is equivalent, because the break leaves the loop before the second test would run. I'll lift the scan into a small inline helper, `after_last_out_of_reach(filter, text, limit, end)`. It returns `q` at the first byte from the end that is out of reach, or `limit` if there is none, which matches the old default where `resume` stayed at `next`, equal to `limit` in that branch. The landing lookup plus prefetch becomes `land_on_window(automaton, filter, text, at)`. Its comment explains why the prefetch pays and that a prefetch past the array's end does not fault, without repeating a line count that could drift from `LANDING_PREFETCH_LINES`. The helper addresses records through `automaton.nodes`; the walk's local `nodes` is probably the same pointer, and I'll confirm that so the prefetch addresses don't shift.

I'm choosing named inline helpers over shuffling the inline code because the walk loop is the hot path and its body should stay a readable sequence of decisions. Being `inline noexcept` and small, both helpers should compile to the same code. A function that owned the whole jump (tail, scan and landing together) would have to return both a state and a resume point and hide the `break`, which makes the control flow harder to follow, not easier.

Alongside this, the prefilter code is being tidied. `tail_prefix_bit` and `tail_prefix_listed` move into the kernels header next to `window_word`. `landing_node` reuses a shared `listed_slot` probe instead of its own loop. `set_bit` takes a word array so the tail bitset builder can use it too. Since the tail-prefix test now lives in the kernels header, this file needs to include it, probably for `tail_state`'s use of `tail_prefix_listed`. The kernels side also folds the four-block gather round into a `sampled_hits` template.

Edge cases to keep: a chunk whose last r bytes are all in reach must resume at `limit`, not at `limit` minus something. The scan must stop strictly above `limit`, reading `text[q - 1]` only for `q > limit`. When `tail_prefix_log2` is zero, `tail_state` must not be called. When `tail_state` declines, the scan must still run. A landing on a node with `match_len` zero takes nothing, and `resume` stays `next + SAMPLED_WINDOW`.

The existing asserts against `walked_state` stay in place in both branches and are the main check. Tests should run with assertions on over text that exercises every jump kind: chunks whose tail holds an out-of-reach byte, chunks whose tail is entirely in reach, filters with and without the tail bitset and landing nodes, and secrets that end exactly at the chunk end. The masked output should be compared against the unfiltered walk.